If the player shuts down while one of the plug-in's message boxes or dialogs is open (the About box, the config dialog, its Save As box, or the export notices), the plug-in's quit runs while that modal loop is still on the stack. Such windows should close themselves cleanly when the plug-in quits, the way a user's answer would.

Today PluginQuit sets gRunning to false, stops the export jobs and writes the last now-playing form. It never considers that the host may be calling it from inside a modal loop the plug-in opened. Examples are the MessageBoxW in PluginAbout, the config dialog from PluginCommand's default branch, or a notice like the no-thread one. When the quit returns, that box is still pumping messages, and its caller resumes after teardown. I want each modal call to register how a quit should answer it, and PluginQuit to end every registered loop before stopping the export jobs. I plan a scoped ModalLoop object holding a message and parameter, and an EndModalLoops call placed right after gRunning is cleared.

Message boxes answer with WM_COMMAND/IDOK. The config dialog uses WM_CLOSE, because Cancel's command would only post the close. The Save As box uses IDCANCEL, and BrowseForPath must also check loop.ended() so a quit cannot store a path. While I'm in PluginCommand, I'll document why unknown ids open the dialog. A test should quit while each box is open and confirm it closes with nothing stored.